The back-office sandbox writes its whole state file after every request that changes the state. A day close posts thousands of orders, and rewriting the full file after each one makes the close take longer than it should, sometimes long enough to be slower than the close itself. Saving should not scale with the number of changing requests. The state must still reach the data directory reasonably soon, within about a second while requests keep coming, and nothing that changed may be lost when the sandbox stops or its serving loop returns.

Today `handle` takes `m_stateLock`, runs the route handler, and calls `save()` whenever `reply.changed` is set. Each call rewrites the entire file. A burst of thousands of order posts therefore means thousands of full writes, all done while holding the state lock, and the cost grows with the size of the state. Nothing in the request path itself is at fault. The per-request write is the bottleneck.

I'll throttle the writes instead of dropping them. Under the lock, a changing request marks the state dirty, and it writes right away only if at least a second has passed since the last save. That way an isolated change still lands at once. Between those writes, changes are left pending. A background saver thread uses the existing `waitOrStop(1000)` to wake about once a second and flush pending changes under the lock, so the tail of a burst never sits unsaved for long. Reusing `waitOrStop` means it exits with the same stop signal the scripted delays use. I don't want a plain sleep loop, because it would hold up `stop()`. The saver starts only when `dataDir` is set and only once. Both `start()` and `run()` start it.

Shutdown is the edge that matters. `stop()` joins the server thread and then the saver, then does a final flush. `run()` flushes after `listen_after_bind` returns, so a foreground server also writes its last changes. `flush` skips the write when nothing is dirty. `m_lastSave` starts at the clock's epoch, so the very first change saves immediately. A test should post many changing requests quickly and check that all of them are in the file after stop. It should also check that a single change is on disk promptly without any stop.